When two or more qsokeep backups of the same log start at once, for example from overlapping cron jobs or a double click, one run's clean-up of leftovers from killed runs can remove another live run's temporary file. That run then fails or leaves a broken backup. Every simultaneous run should succeed, the result should be a whole backup, and no temporary or previous-backup files should be left behind.

qsokeep writes the backup to a temporary file named SysBackup.adi.partial-something, and at start it sweeps away files with that prefix that killed runs left behind. Today the sweep probably treats every such file as stale. A second run started at the same moment can therefore delete the first run's file while it is still being written, so the first run's final rename or read fails. I need to check how the sweep decides what is abandoned. It should only remove a file no live process owns, perhaps by holding a lock on the temporary file while writing, or by checking whether the process recorded in the name is still alive. A fixed delay is not an option, because it cannot tell a slow run from a dead one. Several runs also replace SysBackup.adi one after another, and a SysBackup.prev.adi should not linger once they finish. I need to check how that file is handled when replacements race.

The test fills a log with 20000 numbered rows and starts four qsokeep processes at once, three rounds in a row. Every process must exit with 0. SysBackup.adi must hold exactly 20000 "<eor>" records, so no half backup wins. No SysBackup.adi.partial- files and no SysBackup.prev.adi may remain.